Game-logic tests have no way to check which sound effects a screen plays. Today a sample-bank part only works with a real bank, loaded samples and a sound driver, so tests either skip sound entirely or need the full audio stack. The goal is to let a test build a screen's sound part with no bank behind it. Every effect call should be observable along with its values, and music should stay silent. That way gameplay tests can assert the exact sequence of sounds.

Right now CSampleBankPart reaches through m_pDesc to the bank in every call. It locks the sound manager, finds the FX entry and acts on a live sample. LoadSamples asks the descriptor to load, and the destructor hands music over to the bank. Without a descriptor and bank, none of this can run. I want an interface, IFXCallHook, with OnPlayFX, OnStopFX and OnIsFXPlaying, plus a constructor that takes a hook and owns nothing. When the hook is set, PlayFXEx forwards id, frequency, volume, pan and loop. PlayFXLooped forwards the defaults 1, 1, 0 with loop true. StopFX and IsFXPlaying forward as well. LoadSamples, PlayMusic and the destructor return early. PlayFX probably goes through PlayFXEx, so it needs no branch of its own, but I still need to confirm that. A fake bank or driver would be the other option, but it would drag in samples and locking that tests don't care about, so a hook on the part is leaner.

The test should check five things. PlayFX arrives with the default values. PlayFXEx carries its values through. PlayFXLooped sets loop. IsFXPlaying and StopFX should round-trip through a recorder. PlayMusic and destruction should record nothing, so the final list holds exactly the FX calls in order. The game-state fixture can then give its CPartGame screen a hooked part over a recorder.